Saving a very large list over an existing file makes the window hang at the end of the save. There are two stalls. First, the final sync has to push the whole file to disk in one go. Second, when the new file takes the old one's place, the old file is freed on the window's thread, and for a big file that takes a noticeable time. Saving should finish without the window freezing at the end, and a completed save should still be just as durable and atomic as it is today.

Today TextFileWriter::flush writes the buffered bytes and then clears the buffer. Nothing is handed to the disk until finish, which calls fdatasync, closes the file and renames the temporary over the target. If the file is large, fdatasync has to push everything at once. The rename also drops the last reference to the old file, so that file's blocks are freed inside the rename on the window's thread. Both costs grow with file size and land at the same moment, right at the end of the save.

For the first stall, I count the bytes written into a new m_written. Whenever at least WritebackSize more bytes are waiting beyond m_handedToDisk, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The disk then starts writing during the save, and fdatasync finds little left to do. I do this only when m_target is set, because a device has nothing to rename. The call is only a hint, so I ignore what it returns: fdatasync is still what decides durability, and its errors still go through fail.

For the second stall, I open the target read-only before the rename so this process holds the last reference to the old file. After the rename I close that descriptor on a detached std::thread, so the freeing happens off the window's thread. If the file doesn't exist yet, open fails and nothing changes. If the rename fails, I close the descriptor at once and keep the original errno. If starting the thread throws, closeAside closes the descriptor inline instead. A test should check that a save over an existing large file still leaves exactly the new contents, and that a failed rename leaves no descriptor open.